The server checks each request's identity token from scratch. We want it to remember tokens it has already verified so that repeat requests are cheaper. Remembering must never loosen the checks. A remembered token still has to stop working when its lifetime ends. A token with even one changed character, or one signed with a different key, must still be refused. That behaviour needs tests that pin it down. While in the same test file, the two form-decoding cases can become one.

The unit test file covers the rate limiter, form decoding, and the router, and has nothing yet on token verification. I'm putting a remembering verifier in front of IdTokens, and the risk is one that ordinary tests won't catch. A token checked once and then served from memory could outlive its expiry, or a near-copy of a remembered token could be taken for it. The test builds IdTokens with a 32-byte key, wraps it, and issues a token at time 1000. The first verify at 1000 checks it in full. The one at 1001 probably comes from memory, and it must still return the right uid. At exactly 1000 + IdTokens::lifetimeSeconds it must return nullopt. That pins the boundary as expired-at-lifetime, and shows the remembered entry keeps its expiry.

For alteration, I flip one bit three characters past the first dot, which lands inside the payload, and expect nullopt at 1001. That holds only if memory is keyed on the whole token string and a miss falls back to full verification, not on something looser such as the uid. I also issue a token under a different key ('x' repeated) with the same uid and email. It must be refused even though the real token for that uid is already remembered.

The form test currently sits in two cases. The second only checks that a string_view slice of a longer line, with no NUL after it, yields exactly state=ABC. I'm folding it into DecodesFieldsAsBrowsersEncodeThem and comparing the whole map to a single-entry map. That checks size and content in one expectation. The VerifiedTokens include is the only new dependency here. Whatever builds the server's request handling will probably need wiring to use the verifier, and that still needs a look.